On Windows, the test helper that reads a whole output tree cannot handle folders whose paths run past 260 characters. The long-path tests have to fall back to checking each expected file by name. The tree check should work the same on every system, so these tests compare whole trees everywhere.

Today the header gives out `walkable`, the long "\\?\" form of a folder. Callers pass it to the library's `recursive_directory_iterator` themselves. They then turn each entry back into a relative name with `below` and read it with `readWalked`. On Windows the library's directory walk loses its way past 260 characters even with the long form. That is why the limit tests carry an `expectTree` that, under `_WIN32`, only checks that each expected entry exists or reads back. It never notices extra files. Patching `below` to cope with mixed separators does not help, because the iteration itself is what fails.

So I am replacing the iterator-based pair with `walk(root, visit)` and `readBelow(root, rel)`. Both take plain strings. `walk` hands `visit` the relative name as `name()` spells it, plus whether the entry is a folder. `visit` answers whether to descend into that folder. On Windows, `walk` recurses with `FindFirstFileW`/`FindNextFileW` on the long form. It strips trailing backslashes first, all but the one that ends a bare drive such as "\\?\C:\", so no separator gets doubled below any other root. Elsewhere it stays a thin wrapper over the iterator. `Sandbox::tree` then checks skipped entries by the last segment of the name.

`expectTree` can go, and the long-path tests can compare whole trees on Windows too. A new test should carve into a path over 300 characters, and into one typed with the "\\?\" prefix. Both must match what a plain output path produces.